When the installer starts the report program, that program's console window shows whenever someone is at the display. It takes the keyboard away from the installer's window, and when it closes, no window may hold it. The report program should always start hidden, so the installer keeps the keyboard.

LaunchReportProgram writes installPath and Version into submitconfig.ini, builds the command line and calls win::StartProgram with win::Unattended() as the hidden flag. So the console is hidden only when nobody is at the display, and the comment says as much. In an ordinary interactive install, the report program's console opens as a window of its own and takes the keyboard from the installer's window. When that console ends, the keyboard may be left with no window, because nothing activates another one. That matters now that the UI is moving to Tab focus and screen-reader support.

The fix is to pass true and drop the unattended include, which is now unused. I'm not adding focus juggling after the launch, because hiding the console avoids the problem at its source. The header comment should state the reason. A test should start the installer interactively, trigger the launch, and check with the helper's new focus verb that the focused, active and foreground windows still belong to the installer.